The session can only open the logger cable at 115200 baud, so a logger configured for 9600 baud cannot be reached over RS232. A new stations overview, which can collect from stations on demand, also needs to know which serial port or TCP endpoint the form's session is currently using. Without that it could open a second link to the same target. The session should accept a baud rate for cable connections, defaulting to today's speed. It should also report what its open link occupies, or nothing when no link is open.

Right now StationSession::connectRs232 takes only a port name. It sets that port on m_rs232 and opens it, and the underlying RS232Connection always runs at its stored m_baudRate, 115200 unless changed. The connection class is getting a setBaudRate that takes effect at the next open(). So the session should pass a caller-chosen baud through m_rs232->connection() before calling open. Giving the new parameter a default of 115200 in the header keeps existing callers unchanged. This file then needs the rs232connection.h include to reach setBaudRate.

For the stations tab's collect action, the form hands its session to the tab, and the tab must avoid a target this session holds. openLink() only says which kind of link is open, not what it is attached to. I'll record a string in m_linkTarget at each connect: "serial:<port>" for the cable, "serial:<modemPort>" for GSM, because the modem occupies that serial port, and "tcp:<host>:<port>" for GPRS. Using one "serial:" prefix for both cable and GSM means a collector that compares strings sees the same port as taken either way.

I set the string before attempting open. I don't clear it on failure or on disconnect. Instead, linkTarget() returns it only while isOpen() is true and returns an empty string otherwise, so a stale value never leaks out. A test should confirm that linkTarget() is empty before any connect and after a failed or closed one. It should also check the exact formats for each link kind, and that a 9600 baud request reaches the connection's baudRate().